Writing a comparison to a file does not go through the same steps as writing a normal export or a snapshot export. The comparison path has its own copy of the open-write-report sequence, and that copy has drifted. Most visibly, when a Word document is written, the normal export holds off signals so that an interruption cannot leave its temporary files behind, but the comparison path does not.

Every command that writes an export should open, write and report failures the same way, so that interruptions and error messages behave alike whichever command produced the output.

Today `ecrire_export` builds a `DemandeExport`, chooses a file destination or standard output, holds off signals with `differer_signaux` when the format is `docx`, calls `exporter`, forgets the temporary file, restores signals and turns the result into a message. `comparer_cli` repeats the destination choice and the call by hand, this time with `exporter_comparaison`, and writes its own error messages: one for `MEMOIRE_INSUFFISANTE`, one saying "impossible d'écrire sur la sortie standard", and otherwise `echec_ecriture`. Its copy never checks for Word and never defers signals. If a comparison can be written as a Word document, an interruption in the middle can leave the separately produced body file on disk. Its messages also probably diverge, at least a little, from the ones the shared path produces.

The cause is duplication. The fix I don't want is a third copy that adds the signal handling to `comparer_cli`. Instead I'll split `ecrire_export` in two. A new `ecrire_vers` keeps everything about the destination, signals, the temporary file and messages. It takes the actual writing as a callable that receives the `DestinationExport&`. `ecrire_export` keeps building the `DemandeExport` and passes a lambda calling `exporter`. `comparer_cli` passes one calling `exporter_comparaison`. A `std::function` is enough here: it is called once per process, so a template would buy nothing. The lambdas capture `demande` by reference, which is fine because the call is synchronous.

Opening is duplicated too. Every caller of `ouvrir_sortie` first tests `vers_sortie_standard()`, then wraps the raw reason in `echec_ecriture`. I'll move both into `ouvrir_sortie`. It returns the finished message, or empty text, and fills the `unique_ptr` only on success. For standard output it opens nothing and returns empty text, so the pointer stays null, and `ecrire_vers` already reads a null writer as standard output. Callers shrink to a single if-with-initializer. The local in `ouvrir_sortie` needs a new name because the out parameter now takes the old one. `<functional>` has to be included.

The early check before a long scan, `obstacle_sortie` guarded by `vers_sortie_standard()` and wrapped in `echec_ecriture`, appears three times: in `exporter_instantane`, `analyser_racine` and the snapshot branch of `comparer_cli`. I'll fold it into `sortie_impossible`, which returns the full message or empty text. The three call sites then report exactly the same text.

Before deleting the comparison's own handling, I still need to read the part of the shared code that turns a failed `IssueExport` into text. It must still give `MEMOIRE_INSUFFISANTE` as is, and the standard-output wording, for the comparison's messages to stay what they were. If they differ, the shared wording wins, since the goal is one behaviour. `bilan_comparaison` still runs only after an empty message, and the success and error exit codes stay the same.

Tests should pin down a few things. A comparison written as a Word document to a file should produce the same result as before. A comparison to an unwritable target should fail with `ECHEC_ECRITURE` and the same message as a normal export to that target. A comparison to standard output should open no file. The early check should still catch an unwritable target for `--from` and for comparisons against a snapshot, before any export is written. If the harness can deliver a signal during a Word comparison, no temporary files should remain afterwards.